When the program's output is redirected into a file (say `>> log.txt`) and that same file is also one the program is asked to rewrite, the rewrite replaces it with a new file. Whatever was already written to the stream is then lost. Such a file should be refused and reported, not written over.

Right now `FileWrites::add` checks only whether the preparation failed. If it succeeded, it goes straight to the `m_mode` switch and the replacement is scheduled. A replacement puts a new file in place of the old path, probably by writing it and then renaming it over the target. If that path is also where stdout or stderr is redirected, the stream keeps pointing at the old file, so every line already written, and every line written later, disappears from what the user sees at that path. I want to catch this at the point where writes are accepted. There I can ask a helper, `standardStreamAt`, from a new `standard_streams` header, whether `prepared->path()` is one of the program's standard streams, and get back the stream's name to use in the message.

If it is, I report the refusal through `m_console.failure` using `refusedFile`, with a message saying it is this program's named stream and is not written over. Then I return without scheduling anything, the same way a refused preparation is handled. The header comment on `add` needs updating to mention this second case. The helper has to compare by file identity, not by path string, so that relative paths and links still match. That part still needs checking. A test should redirect stdout to a file, pass that same file as a target, and confirm three things: the file is left untouched, the failure names it, and other files are still written.